Saved pictures and the metafile copied to the clipboard are written by file name: a library writes to the atomic file's temporary path, or to a throwaway file in the temp folder that is read back. Files should be filled only through the open temporary file, so no path is opened by name twice.

Right now the header promises that SavePages writes each file beside its name. WriteMetafile(path) hands a path to plat::EmfCanvas. For the clipboard, MakeMetafile builds a TemporaryFile in the temp folder under a name made from the pid and a counter, writes the metafile there, reads it back with ReadBytes and then removes it. The saving side runs a library's write against file.TemporaryPath(). The AtomicFile contract is changing: the temporary file is held by its descriptor, TemporaryPath() goes away, and callers give their bytes to Write. So this form needs its metafile made in memory. I am replacing WriteMetafile with MetafileBytes(), which returns EmfCanvas::Finish() for the paint box's size. It still invalidates the paint box afterwards.

With MetafileBytes(), the clipboard copy uses the bytes directly. That removes the temp-folder file, ReadBytes, and the includes they needed (unistd, atomic, fstream and others). On the saving side, I wrap the byte making so that its EInOutError still names the target. Then the bytes go through Write, and every file is committed together or dropped. The header comment has to say that each page is written into its temporary file. Tests that print PDFs now pass an AtomicFile and commit it. They should still show that a saved page matches the printed one and that every line renders.